The fuzz harness's Qt setup only brings up a GUI application without widget support. Operator elements build native controls, which need a widget-capable application. Without one, fuzzing them fails or aborts instead of exercising the parsing and layout code. The harness should let those elements be created headlessly.

InitQt currently creates a process-lifetime QGuiApplication on the offscreen platform. That is enough for fonts and pictures. It also installs message-box and beep handlers, so nothing blocks. Operator elements, however, create native controls, which are QWidgets, and Qt refuses to construct a QWidget unless a QApplication exists. The upgrade has to happen here, in the one shared init, rather than guarding operator elements inside each fuzz target or skipping them. Skipping would leave exactly the code we want covered unfuzzed. QApplication derives from QGuiApplication, so font and image handling stay the same. The offscreen platform and the no-op handlers stay as they are.

The include changes to QApplication. The fuzz build then probably needs to link Qt Widgets, which I still need to check in the build files. A test should create an operator element after InitQt and confirm that it constructs without aborting.